At startup, and again after "try again", the first level does not appear until the sound output has been prepared. A slow or unreachable sound server therefore holds back the level and its history, though they can be shown without it. The level should appear at once. The sound output should be checked afterwards, while the level is already on show. A failure should still raise the error, and Space should still repeat the error instead of starting practice.

Right now the handler for prepareToPractice, and the one for reloadLevel, both await player.prepare() before loading the level. They then fold that result into didLoadLevel through withSound, as an optional SoundCheck. Because of this, the reducer sees nothing until the sound server answers. The ordering is the whole problem. The sound output is probably already starting on its own thread, so nothing forces the level to wait for it.

I'll split this into two steps. didLoadLevel loses the optional SoundCheck and gains a plain checksSound flag. When that flag is set, the reducer answers with a new checkSound effect, and the handler meets that effect with player.prepare(), which returns a new didCheckSound action. I could have fired the prepare in the background inside the same handler, but that leaves the reducer unaware that a check is pending. A separate effect keeps the order visible and testable. withSound becomes soundChecked, which only turns the prepare result into a SoundCheck and logs any failure. loaded takes the flag, and didCheckSound joins LevelAction.

There is one edge case. After try again, the earlier soundError should remain until didCheckSound clears it. If it were cleared on reload, Space could start practice before the sound check has answered. The reducer test should pin down four things. didLoadLevel with the flag returns checkSound and shows the level with no error. A failing didCheckSound sets the error and its announcement. On retry the soundError is still set after the reload and cleared only by a good check, after which start gives startSession. The effect-handler tests need their step lists updated: prepare moves under checkSound, and reloadLevel no longer calls it.